Scans whose landmarks cannot be used still load, but the design does not say so. This covers landmarks outside the grid, no landmarks at all, no insole outline, a landmark off the insole, and metatarsal heads behind the heel. The arch support, heel cup and metatarsal dome are then placed from nonsense, or left unexplained. Such a scan should still load, and the design should say once why its landmarks are unsound, in English and in Chinese. Every step placed from the landmarks should then be refused with that same wording. The base, which raises the whole insole, should stay usable, and a sound scan should clear the warning.

The landmarks sit in the last row of the scan picture, at (kGridHeight - 1) * pitch. There are six metadata pixels of four bytes each. For landmark k, blue and green together give n, the row is kGridHeight - 1 - n, and red is the column. A metadata row of all 0xFF therefore decodes to row -65176 and column 255. A row of all zeros decodes to landmarks piled at the last grid row. As far as I can tell, the design uses these values without judging them first. A nonsense length could then leak into the size warning; the test's comment "never a length of -359" guards against exactly that. The steps that depend on the landmarks would be placed from garbage.

I want a single judgement made at load time, stored as a Warning on the design and read through landmark_warning(). It should hold the first rule that fails, in a fixed order: outside the grid, no landmarks, no insole outline, a landmark off the insole, then heads behind the heel. The order matters because the broken inputs overlap. A fully 0xFF row is both outside the grid and odd in other ways, and only the first rule should be said. I considered refusing the load instead, since the loader already refuses files. But the base step raises the whole insole and needs no landmarks, so the scan remains useful. A warning with targeted refusals keeps it that way.

The refusals have to reuse the stored words exactly. place_dome_behind_heads() should return an error whose message() is the warning text. set(Control::kArch, …) should fail with gui_message() equal to the Chinese gui text. set for kHeelCup must fail, and set for kBase must succeed. Refused steps must not enter the history, so after each load position() should be 1, from the base step alone. search_point_warning() and size_warning() should stay empty when the landmarks are unsound, because they are derived from the same bad points. Loading a sound scan has to reset landmark_warning() to empty.

The English text is the reason followed by ": the arch support, the heel cup and the metatarsal dome cannot be placed". The Chinese text for the empty case is "掃描檔沒有標記點：足弓、後跟杯與蹠骨墊的位置無法決定". The heads-behind-heel case begins "掃描檔的蹠骨頭標記點". The GUI message boxes and the batch command probably show these strings, and their tests may need a look.

The test builds each case from the synthetic sound scan by overwriting the metadata bytes, and uses test::blank_scan() for the missing outline. For each case it checks the exact reason string, the refusals and the history position, and it runs the refusals inside capture_console so console output stays quiet. It then checks both Chinese forms and confirms that reloading the sound scan clears the warning. The new std::array include is needed for the landmark triples.